The summary window can delete the wrong product. If I tick a row, open a guide page and come back, the window reloads its rows from the store, but the tick stays on a row that may now hold a different product, and the delete button is still enabled. Scrolling already clears ticks, but coming back does not. Separately, the guide button takes the product name from whatever the name box shows, so an emptied or changed box gives a wrong guide page heading. A tick should only ever mean the product it was placed on, and the guide page should always name the row's product.

Today `vscData_Change` moves `Summary_records`, calls `Put_summary_data` to refill the visible rows, and only then calls `Clear_checked_delete`. That is the only path that drops ticks. `Form_Activate` also refills the rows when the user returns from a guide page, probably through the same `Put_summary_data`, but nothing clears the check boxes there. So a tick placed on, say, row 14 survives the reload while row 14 now shows whatever the store holds at that position, and `cmdDeleteItem` stays enabled with it. The box remembers a screen position, not a product, which is the root of the problem.

The smallest correct fix is to make clearing part of filling. Every refill puts other products on the rows, whether it comes from scrolling or from coming back. So I will call `Clear_checked_delete` at the end of `Put_summary_data`, after `Pos_table` and `Place_rows`, and drop the separate call from `vscData_Change`. I could instead add a second call in `Form_Activate`. That would fix this case but leave the rule scattered, and any future caller of `Put_summary_data` could forget it. Keeping ticks tied to record bookmarks across reloads would be more work than the behaviour needs: a reload is a natural point to start the selection over. I should check whether unchecking boxes inside `Clear_checked_delete` fires `chkDelete_Click` and whether that matters during a fill. Probably it only recomputes the delete button's state, which ends disabled either way.

The guide button has a related weakness. `cmdGuide_Click` builds `Product_label` from `txtMat[i]->text()`, but what the box displays is not a reliable record of the row. The box can be cleared, though cutting from it leaves its text as it was. The name should come from what the row was filled with, through a helper such as `Row_name` that reads it from the box's stored state rather than its visible text. The water window has the same pattern and gets the same treatment, so the two stay consistent.

For tests, I will replace the old scrolling test with a data-driven one with two rows, "scrolled" and "reloaded on coming back". It collects 17 products plus Xylenes, scrolls to the maximum, and ticks `chkDelete[14]` to confirm the delete button enables. Then either `Form_Activate` runs or the scroll bar goes back to 1. Afterward, no box should be checked, the button should be disabled, and clicking it anyway should leave the Summary table at 18 records. That last check pins the real harm, a wrong deletion, and not just the visible state.

The scrolling assertions from the old test still have value. I will fold them into the coming-back test, renamed to cover both. It already collects 16, opens, scrolls, adds Xylenes and reactivates. Now it also asserts the scroll bar is visible, and that scrolling to 2 shows Xylenes last with 15 rows on screen. So the page-size behaviour stays covered.

For the guide button test, I will clear `txtMat[0]` before clicking `cmdGuide[0]`. The existing comparison on the page heading then proves the name comes from the row, not the box. The water test gets the same treatment, taking the expected name from the summary entry rather than from the text box.